The test sources do not follow one brace and line layout. In the embedded-resources tests, every TEST body and the ResidentKib helper opens its brace on a line of its own. Short for-loops put their single statement on the next line. Other files use different layouts, for example switch cases with the return on a separate line and constructors with their initializer lists broken over several lines. I want the tests, and the sibling sources changing with them, brought to one consistent formatting style with no change in behaviour. Reviews would then show only real changes, and a formatter run would leave the files untouched.

Right now the embedded-resources test file uses Allman-style braces for function bodies: FindsItemsByTypeAndNumber, EmptyTablesHoldNothing, ReleasedItemsLeaveMemoryAndStillLoad and the ResidentKib helper all put the opening brace on its own line. Two loops put their one statement on a second line: the one filling the byte vector from i * 31 + 7, and the one inside the sum lambda. The sibling files have the same habits, and also spread short switch cases and trivial constructors over several lines. Nothing is wrong with how the code behaves. The problem is that the layout does not match the style the project seems to be moving toward, and every edit near these spots risks format-only noise.

The fix is a pure reformat. Function and TEST opening braces go on the same line as the signature. A loop with a single statement goes on one line when it fits the column limit. In the other files the same rules collapse one-statement switch cases onto the case label, shrink empty constructor bodies to {}, and align braced initializer entries into columns. This looks like what a formatter configuration produces: attached braces, short loops and case labels allowed on one line, a fairly wide column limit. So I would rather apply it mechanically across all the affected sources than hand-edit one file and let the others drift. Doing it by hand in only this file would leave the inconsistency in place.

Edge cases to watch: anything long must still be wrapped. The EmbeddedResources constructor call, the snprintf into wanted, and the mmap call stay as they are. Comments, such as the line above ResidentKib and the one about read-only file pages, must stay attached to the code they describe. Aligned initializers should only gain padding, not change values. No identifier, literal, or test name may change, because test names like EmbeddedResources.FindsItemsByTypeAndNumber are what filters and CI reports refer to.

As for verification, no new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same test names, including the smaps-based resident-memory check in ReleasedItemsLeaveMemoryAndStillLoad. Running the formatter again over the reformatted files should produce no further changes.